The command-line option code in this tool no longer matches the project's formatter output. Running the formatter over it would rewrap several places: the option table entries whose lambdas span several lines, the column alignment of a ternary in the duration option, the getopt option-array initialiser, and a wrapped duration check in the main loop. A formatting check or a careless reformat then churns these lines. The source should be brought to exactly what the formatter produces, with no change in behaviour, so that later edits carry only real changes.

Today the option table in kOptions puts each multi-line lambda on the same line as the option's name and its takes-a-value flag, for example the entries for help, version, address, speaker, no-speaker, duration and stats. The formatter now wants the name and flag to end the line and the lambda to start on the next, indented under the brace. The entries whose lambda fits on one line, such as control-port and media-port, already match and stay as they are. In the duration entry, the colon of the ternary that returns "needs a whole number of seconds" sits one column right of where the formatter aligns it under the question mark.

Two more spots differ. In parseOptions, the braced initialiser that fills longOptions from kOptions wraps after the ternary on required_argument and no_argument. The formatter instead puts the name alone on the first line, then the ternary with nullptr, then kFirstOption plus the index. In main, the continuation of the duration check against std::chrono::seconds is indented one column more than the formatter chooses. The cause is probably a formatter version or configuration that lays these constructs out differently from how the lines were written. Either way, every difference is whitespace and line breaks only.

I will run the formatter over the file instead of fixing the spots by hand. That way the result is exactly what a format check expects, and no nearby line is left slightly off. I will not take the chance to touch the option logic, the error texts or the getopt setup. The other command-line parser, with its own option table, has the same patterns and gets the same reformatting: the level, stop-after and close-after ternaries and its longOptions initialiser.

Because tokens do not change, behaviour cannot change. The build and the existing option-parsing tests should pass unchanged. The useful check is that running the formatter again leaves the file untouched. A spot check that the error strings and option names are byte-for-byte the same is worth doing.